Several test suites each carry their own private helper for reading a whole file into a string: the ZIP reader support has ReadBytes, the INI control tests have Bytes, the INI file test has a Bytes member, and the autostart test has ReadAll. They do the same job in slightly different ways, and the KV zip tests depend on one of them by name. Tests that compare file contents byte for byte should share one reader from the common test support. Duplicated helpers drift apart and hide differences in how a missing file is handled.

Today the KV zip tests call ReadBytes on ArchiveOnDisk() wherever they compare the archive byte for byte. That covers the empty-archive end record, the nine-digit archive, the before and after snapshots in FailedEntriesLeaveTheArchiveAsItWas and EntryCutShortIsCutOff, and the end-record check in EntryCountStopsAt65535. ReadBytes is defined in the ZipReader support file. It opens the file at its end, sizes the string from tellg, seeks back and reads, and it returns an empty string if the open fails. Other tests have their own readers that use istreambuf_iterator or rdbuf into a stringstream. All of them read in binary mode, but the code and the names are spread around.

I am moving the common reader into the shared test support as ZentTest::ReadFileBytes, in tests/support/FileBytes.h, and deleting the local copies. Keeping ReadBytes in ZipReader and having the other suites include the zip header would tie unrelated INI and registry tests to backup test code. The shared support folder, already home to TestHome, is the natural place. Once ReadBytes is gone from ZipReader, this file has to call ZentTest::ReadFileBytes directly. I use the qualified name rather than a using-directive because that matches how the other converted sites spell it. The file probably already gets the declaration through the ZipReader header or its own include, and I still need to confirm that.

The main edge case is a missing or unreadable file. The old ReadBytes returned an empty string. The istreambuf_iterator versions also yield an empty string when the stream fails, so those behaviours already agree. The new helper should keep that: it returns empty and does not throw. Then a test like EmptyArchiveIsTheEndRecordAlone fails with a clear byte mismatch instead of an exception. Binary mode must stay, because the INI tests compare exact "\r\n" sequences and the zip tests compare raw headers. Any newline translation would break them quietly.

Beyond this file, ZipReader's ReadArchive switches to the shared reader. The AtlCheckBox and Lini tests drop their Bytes function. IniFileTest's Bytes member becomes a one-line forward to the shared reader. The autostart test drops ReadAll. Each of these files needs the FileBytes include. After removing the helpers, I should check whether includes like fstream, sstream or iterator are still needed, though WriteBytes and Write still use ofstream. No test logic changes in this file, only which reader is called. The SameBytes comparisons and the substr check at size minus 14 read the same bytes as before.

As for testing, the existing suites already pin the behaviour down. The byte-exact archive tests and the INI content tests would fail if the shared reader dropped bytes, translated line endings or stopped short on embedded NULs. The empty-archive case is a good probe because its expected content is mostly zero bytes. A small dedicated test of the helper itself would still be worth having. It should cover a file with NULs and "\r\n", and a missing path returning an empty string, so the contract is stated once in the place every suite now depends on.